Several test fixtures set a general setting such as "Orientation" or "Score Type" by building a CCDictionary form with a CCString value by hand. The same three lines are copied into each fixture. One shared way to set a settings attribute from text is wanted, so tests read clearly and stop depending on cocos dictionary and string types.

Today this fixture's static setOrientation creates a CCDictionary, stores CCString::createWithFormat("%d", orientation) under "value", and passes it to VqModelGeneralSettings::sharedInstance()->attribute("Orientation")->setFromDictionary. The same form-building appears in other fixtures too: setSettingsOrientation, setSetting by name, and a score-type report that uses CCString::create. The cause is plain duplication of how an attribute gets filled from a form. So I am moving it into a shared test support header that offers setAttributeText(settings, name, text). Each fixture then passes std::to_string of the integer, or the raw string for Score Type. That lets the base/CCDictionary.h and base/CCString.h includes go wherever nothing else in the file uses them. I still need to check that.

The helper has to keep the current behaviour: the text ends up as "value" in the dictionary given to setFromDictionary. Then orientation tests go on passing unchanged. std::to_string gives the same decimal text as "%d", negatives included. A small test should pin down that setting "Orientation" through the helper changes what the settings report for orientation. It should also check that an unknown attribute name fails clearly and does not crash silently.